Today syncing runs only on the timer, so edits made in a folder wait for the next timed pass. Users want an option to sync as soon as files change, shown under "Keep replaced files in the Trash". When a folder can't be watched for changes (for example, a network folder), the window should say so in the status frame, one line per folder, so users know changes there are still found only by the timed pass.

The view interface lets the logic drive the window's check boxes through FormCheckBox, and it shows a note in the status frame through SetFailureNote and a list in a window of its own through ShowFailureList. It has no box for a sync-on-change option and no way to say that a folder cannot be watched. I am adding one more enum value, placed after Check11 since the box sits under it, and one virtual SetWatchNote(text) where empty text hides the note. This follows the SetFailureNote pattern instead of reusing the failure note. That button reports what the last pass could not do, which is a different message and should not be overwritten.

Both the Qt and Win32 views need a Label1 text control and a Check12 box wired to Check12_Click. Their Box() switches need a new case, and the fall-through default moves from Check11 to Check12. Tests should pin down three things. Clicking the box stores "Sync On Change" as On and then Off. The note appears only while it has text. With Qt, a file saved into Folder 1 starts a pass that copies it to Folder 2.